The screen scenes for the desktop layer keep their objects in function-local statics: the settings pieces, the tray icon and the notifications client. Statics like these are torn down after the application object is gone. They are also built only once, against whichever world first reaches them. They should go away with the scene's window instead.

The tray-menu screen also shows too little. It should show the servers submenu open, with automatic matching, recent servers and a favourite. It should not wait for the client to be connected before it opens.

Today `settingsScreen` and `trayMenu` each build a `static DesktopScene desktop(world)`. `trayMenu` also holds a `static TrayIcon tray`, and `notification` holds a `static FreedesktopNotifications`. All of these are QObject-based pieces living in static storage, so they are destroyed after the application has finished. The desktop layer's pieces should go with the window, before the application. Statics also capture the first `world` passed in, so the settings and tray scenes each keep their own `DesktopScene`, tied to whichever world built them first. The lambdas reach these through the static rather than through a capture.

My fix is to make `DesktopScene` a QObject parented to `world.window()`, and to allocate it with `new` in each scene. The window owns it and deletes it, and each scene call gets a fresh one bound to its own world. The tray becomes `new TrayIcon(desktop->controller, desktop->shortcuts, desktop)`, owned by the scene. The notifications client is parented to the window in the same way. The obvious alternative is explicit cleanup at exit, for example on aboutToQuit, but that adds bookkeeping. Qt's parent ownership already expresses "goes with the window". The `SettingsVC` factory now captures the `desktop` pointer. That is sound as long as the storyboard only calls it while the window, and so the scene, is alive; probably that holds, but it needs a look.

For the tray itself, the current scene bails out unless `connected(world, screen)` succeeds. The submenu content I want to show comes from the shortcuts being seeded. Those are recent servers from indices 1 up to, but not including, the smaller of the list size and 4, plus a favourite at index 2 when the list has more than two entries. None of that probably needs a live connection, so I drop the check. The screen parameter then goes unused.

After the popup, the delayed callback still makes the "servers" action active. It then sends a `Key_Right` through `QTest::keyClick` so the submenu actually opens for the capture. That needs the `<QTest>` include, and the target probably has to link Qt Test, which I need to check in the build.

There are a few edge cases. The `singleShot` uses `tray` as its context, so if the tray dies first the callback simply does not run. If no action is named "servers", the key press does nothing harmful. `DesktopScene` is non-copyable as a QObject, which is fine since it is only ever heap-allocated. I also need to confirm that `TrayIcon`'s constructor takes a parent as its third argument.

The notification now shows up as a real bubble. A desktop session test that finds the client window by the name "OrvelVPN" alone could match the bubble instead. That search should be narrowed to the client's pid. To test all this, the scenes should run and the process should exit without trouble at shutdown. The tray screenshot should show the servers submenu open with the seeded recent servers and the favourite.